The rules for which grade records count in the statistics are easy to get subtly wrong. A record is kept only if its date is not below 0, its learner is not 0 and its step is at least 1. Only learners up to 1000 set a step's best time. These rules are written inline in more than one place, and no test covers the records right at their edges. The tables can be rebuilt from nothing, grown by appended records, or shrunk as old records leave the read window. All three routes must give the same result, and tests should show that they do.

Today rebuildFrom writes the keep test inline as date >= 0 && learner != 0 && step >= 1. A comment there notes that a record failing the test still lowers the learner's best time. The step-best cut at learner 1000 is probably spelled out again wherever the step best is decided. The append path and the path that drops records falling out of the newest kMaxRecordsRead probably repeat both conditions, and I still need to check them. With three copies, a change to one would silently make the routes disagree. The likely slip is an off-by-one such as > 0 against >= 0, or < 1000 against <= 1000. Nothing would notice, because the existing tests use ordinary records far from the edges.

I'll put both rules in the statistics header as small inline functions, isKeptRecord and countsForStepBest, with the 1000 as a named constant. Each route then calls them instead of restating the rules. A single shared definition beats three tests that each pin their own copy, because it removes the chance of drift. I still want the behavioural test so that each route is shown to call the shared rules.

While I'm in the record loop, I'll also drop the local little-endian loaders (loadDouble, loadI16, loadI32) and their hand-written offsets 0, 8, 16, 18, 20. Instead loadRecordAt will use the grade-record field readers gradeRecordDate, gradeRecordTime, gradeRecordLearner, gradeRecordStep and gradeRecordResult. That leaves one place that knows the layout. Records sit 44 bytes apart in the buffer, so most are unaligned. The coding tests should therefore check those readers at every offset 0 to 7, and check that they agree with decodeGradeRecord.

The edges need care. A date of exactly 0 is kept, and so is -0.0, since it compares equal to 0. A date of -1e-9 is not kept. A NaN date is not kept, because the comparison is false. A learner of -1 passes learner != 0, while step 0 and step -1 fail. A record with a negative date still lowers the learner's best and the step's best. A record of learner 0 gets neither, since the best-time branch needs step >= 1 and learner >= 1. Learner 1000 sets the step best, and a faster learner 1001 does not, though 1001's own best still drops.

The main test builds one set of edge records and runs it through all three routes. The first route is a rebuild with the edges after 100 fillers. The second is the same prefix counted first, then the edges appended. The third puts the edges at the very front of exactly kMaxRecordsRead records, then appends as many fillers as there are edges so the edges slide out. Two records for step 2 stay in the window throughout: learner 999 at 70 and learner 1001 at 5. After the edges leave, the step-2 best must fall back to 70, not 5, and learner 1001 must still show 5 as its own best. The date-0 record counts in total plays but not in today's plays. recordCount must rise by exactly the four kept edges. After the slide it must equal kMaxRecordsRead, and recordLearners[1] must be 999, which shows the record arrays shifted down by the kept edges only.

A plain rules test then checks the two functions on their own. It covers the dates, learners and steps above, plus learners 1, 999 and 1000 against 1001 and 5000. That way a failure points straight at the rule rather than at one of the routes.